When a .vmx file names its product through comment lines such as "# Platform = Workstation" and "# Version = 17.x", the guest OS read earlier keeps a stale position. It does not land in the right row of that product's guest list. The guest should be found in the product's list whether the product is inferred or named by comments.

Right now `afterRead` only re-resolves the guest inside the branch where `InferProductVersion` succeeds. There it sets the platform and version, then calls `SetGuestOSName(GuestOSName())` so the guest's family and version indices are looked up again in the new `SupportedGuests` table. The reader takes `guestOS` before it reaches the product's comment lines. So when the product comes from those comments, the inference branch is probably skipped and the guest keeps whatever place it had in the default table. Indexing the new table with that place can give the wrong cell, or even go out of range.

The fix moves the re-lookup out of the inference branch so it runs after either path has settled the product. I guard it with `!IsClassicVersion(...)` because classic products presumably have their own guest handling, and with a non-empty `SupportedGuests()` check. The test opens a Workstation 17.x file by comments with `ubuntu-64`. It asserts the family index is below the table size and that the cell's `ConfigName` is "ubuntu-64".